The master can only talk to sensors over a serial line, and it should also reach them through a Modbus TCP gateway. A gateway reports silence or trouble in its own ways. Those reports must come out as retryable timeouts or as clear malformed-stream faults that say why, not as sensor exceptions or vague errors.

Today a Fault has a Flaw list covering wrong function, missing registers and a non-echo write. Its exceptionCode is meaningful only with Exception, and its detail only with DeviceGone or Refused. Once a gateway sits on the line, three new situations appear. The gateway can answer 0x0B for a silent sensor or 0x0A for its serial path. These are not the sensor's answer, so the retry loop should treat them as a timeout. I want to keep the code in exceptionCode and a sentence in detail, so that text() can say what the gateway reported. The connection can also drop mid-exchange, which again is a timeout, and its detail should carry the line's error.

Last, the gateway can send bytes that are not a Modbus TCP reply at all. A new Flaw, Malformed, under Unsound, covers this, with the detail saying why. I am widening the comments on exceptionCode and detail rather than adding fields. That keeps the brace initialisers in ask working. text() still needs a look so it renders Malformed and a timeout that carries a detail or code. A test should pin down three things. A 0x0B reply is retried and ends as a Timeout with code 0x0B. Another exception code still ends the call at once. A malformed stream yields Unsound with Flaw Malformed and its detail.